Three dialogs (options, print, animation) each set up their own F1 key to open that dialog's help, using the same boilerplate. We want one shared helper for F1-to-help in a dialog, so future dialogs get the same behaviour without copying it.

Today TOpsForm, TPrintForm and TAnimForm each create a QShortcut on Qt::Key_F1 parented to the dialog. They connect its activated signal to their help action: HelpBtnClick for the options form, and main_.ShowHelp with a page name for the other two. The shortcut sits on the dialog with its default context, so F1 fires no matter which child control has focus. The code is the same each time, and only the callback differs. The header already gathers pieces the main windows build alike: tool bar, status panels and recent-file menus. A small OnHelpKey(QWidget* dialog, std::function<void()> help) fits there better than inside one dialog's own parts.

The helper takes the callback by value and moves it into the connect. It uses the dialog as both the shortcut's parent and the connection context, so the shortcut and its lambda go away with the dialog. Each form then drops its QShortcut include and pulls in the shared header. The options form wraps HelpBtnClick in a lambda, because a std::function<void()> cannot hold a bare member-function pointer, which needs an object to be called on. A test should check that pressing F1 with focus on some child control calls the callback once, and that nothing fires after the dialog is destroyed.